The multi-threaded logging test assumes the dropped-message counter starts at zero. If an earlier test in the same run drops messages, the counter already holds a value and this test miscounts and fails spuriously. The test should only count drops that happen while it runs.

The test MessagesFromManyThreadsArriveWhole spawns 4 threads that each log 50 messages. It then checks that the lines captured from those threads plus platform::log::droppedCount() add up to threads * perThread. droppedCount() appears to be a process-wide running total that nothing resets between tests. If any earlier test in the binary caused drops, or if test order changes, the sum overshoots and the assertion fails even though logging behaved correctly.

Adding a reset function to the log module would be one option. But that exposes a test-only hook, and it could race with other logging. The simpler fix is to take a snapshot of droppedCount() right after the sink is installed and before any worker starts, then compare against the difference. The snapshot has to come before the workers launch, otherwise drops from this test could land in the baseline. The rest of the test stays the same: the checks on stdout flags and the final printed line are untouched.